Saving results onto a name that is a named pipe, a socket or a device, either directly or through a symbolic link, replaces that special node with an ordinary file. The pipe or device is gone, and the user is never asked or told. A save should refuse any existing name that is not a regular file. The message should say what the name is, for example "a named pipe (FIFO)", and when a link led there it should give the real path. The node, the link and the folder must stay exactly as they were.

Today SaveFileWhole resolves links with ResolveLinks and refuses a target only when fs::is_directory says it is a folder. After that it stats the target for its permission bits, writes a temporary file beside it, fsyncs and chmods it, and renames it over the target. Nothing checks what kind of node the target is. A FIFO, a socket or a character or block device passes the folder check and is then quietly swapped for a regular file by the rename. The old stat call followed links, but because the target is already resolved that made no difference. It just never looked at the file type.

My plan is to make one lstat call early and keep its result as both the "replaces" flag and the mode source. I will pass that result to a small MayReplace helper. The helper accepts S_ISREG and keeps the existing folder message for S_ISDIR. For anything else it fails with "<name> is <kind>, and a save can only replace a file." A companion function, KindOf, turns the mode into words. I look at the node rather than probing it by opening, because opening a named pipe blocks until a reader or writer appears, and that would hang the save. lstat only inspects, and on an already resolved target it should describe the node itself. The permission handling below keeps working from the same struct, so the read-only check and the kept mode are unchanged.

The message has to name what the user is looking at. When the target equals the path they typed, "That name" is enough, since the caller already prints the name. When a link led elsewhere, I show the target made absolute and lexically normalised. If std::filesystem::absolute fails, I fall back to the resolved target as it stands. A name that does not exist yet fails lstat, so it counts as a new file and goes through as before.

The name can also change while the bytes are written, for example if someone runs mkfifo in that gap. So just before the rename I lstat the target again and apply the same test. If it fails, I unlink the temporary file and return false with MayReplace's message. I do not go through abandon here, because the reason is my own text and not an errno. This still leaves a small window between that check and the rename, but it narrows the gap a lot. The folder check now comes after the first test, so its error_code declaration moves down.

Tests should cover a pipe and a socket, named directly and through a link. For each, the exact message, the node still being its own kind, the link still pointing where it did, and the folder listing unchanged with no stray temporary. With a pipe, an open reader should see nothing written. A device test can only run where mknod is allowed, so it skips otherwise. The results dialog path and the printer's PDF output probably reach this function too, so each should get a test checking that the pipe's path appears in its message.